The test that checks frames arriving together come out in order is flaky. It waits for the first message, then sleeps a fixed 30 ms and expects all three frames to be ready. On a loaded or sanitized machine the later frames may not have been handed out yet, so the test fails. It should wait as long as each frame needs.

Right now the test writes one, two and three to the peer in a single write. It waits until `c.ours.hasMessages()` reports something, then sleeps 30 ms. After that it calls `c.ours.receive(message)` once per word and asserts each call succeeds. The connection's thread hands each frame out as soon as it has completed it, so the first message showing up says nothing about the later two. The fixed sleep is only a guess at how long they take, and a slow run can miss it.

Making the sleep longer would just move the race and slow down every run. Instead I'll wrap each receive in the existing `waitFor` helper, so every frame is waited for on its own and the loop moves on as soon as it arrives. The sleep goes away. The loop still checks that the words come out in order, with the right bytes and in `SerialSync` mode. A frame that never arrives still fails, once `waitFor` times out, and the failure is labelled with the missing word.